Clicking a dialog's buttons runs the handler straight from Qt's signal dispatch. If a handler fails with an exception, that exception escapes into Qt's event loop, where it is not supported and can take the application down. The memo dialog's Clear button and the other dialogs' buttons should contain such failures, and every dialog should handle them the same way.

Right now TfmMemo connects bnClearMemo's clicked signal directly to the member function bnClearMemoClick. The other dialogs do the same with their OK, Cancel, Exit, Set and Clear buttons, either through member-function pointers or through small lambdas. Nothing sits between Qt's dispatch and the handler. Any exception thrown from the handler or from code it calls unwinds through Qt's internals, and Qt does not support that.

I could add try/catch inside each click handler, but that repeats the same code in seventeen places and is easy to forget. A shared wrapper in platform/SlotGuard.h, applied where each signal is connected, keeps the handlers as they are. It needs two forms: one that takes an object and a member function, and one that takes a lambda, because TConfirmForm and TfmCopy use lambdas. The wrapper has to accept the checked argument that clicked passes, or ignore it, because the handlers probably take no arguments. A test should check two things: a normal click still calls bnClearMemoClick, and a handler that throws no longer lets the exception reach the event loop.